The program still lacks several windows that users expect. The "使用向导-动画演示" command has no guide behind it. Nothing tells the user at startup which items are falling due. "短信催款" has no window for sending the gathered reminders by SMS, and there is no place to set up the SMS account. These windows should exist and pass the same checks every other window already passes.

This test file builds every window of the program through everyWindow(loanId). Each case is a name paired with a factory, and the shared checks run over all of them; given the screen_fit include, these probably cover fitting on screen. The new guide window, due-items hint, SMS sending window and SMS account dialog are not in that list. If I leave them out, they never face those checks, even though the main window now opens the guide from a command and shows the hint on activation, and the collection page passes reminders to the sending window. So I include their headers and add one case for each. That is simpler than writing separate fit tests and keeps the list complete.

Each factory needs inputs that are as small as possible but realistic. The account dialog gets a default SmsAccount and an empty string. The hint gets default DueItemCounts and a null callback, so it must cope with zero counts and no action. The sending window gets one tab-separated row (phone, name, date, amount) in the same shape the collection page produces, so its list has real content to lay out. Elsewhere, the main-window test that asserted the guide command was missing has to go. Tests that open the main window on a fresh folder now need a NotFirst.txt marker so the first-run guide does not cover what they check.